The fuzz target that drives arbitrary text through checkSubmission only renders two pages once a document is accepted: the result page and the results list. It only looks for a literal "<script" in them. Stored text also reaches the search, compare, model list and model pages, and a stray attribute or another element would slip past that substring check. The fuzzer should render every page kind the service produces from the accepted document. It should fail on any markup the page code never writes, as the hostile-payload unit test already does.

Today exerciseAccepted builds one ResultView by hand. It gives it a fixed id, the accepted inventory and figures, checksOf values, and a made-up standing of 3 total and 1 below for every figure. It renders the result page and a one-entry results list, and calls broken if either contains "<script". That leaves most page kinds untested with fuzzed text. It also misses any injection that is not a script tag, such as an event-handler attribute or a closing tag that reopens the page. The hostile-pages unit test already renders every page kind and checks each one with testkit::unexpectedMarkup from html_shape.h. Its page-building code, everyPage, sits inside that test file, so the fuzzer cannot use it.

I plan to move that builder into a shared test helper, testkit::renderEveryPageKind in tests/server/page_kinds.h. It takes an inventory and a search text. The unit test then calls it with the hostile inventory and the payload. The fuzzer calls it with the accepted inventory and the processor name as the search text. Sharing the builder is better than copying it into the fuzzer, because a new page kind then reaches both checks. The fuzzer loops over the rendered pages and runs unexpectedMarkup on each. On a finding it prints the page kind and what was found to stderr, then calls broken.

One edge case needs care. A graphics renderer string that is nothing but driver suffix leaves no graphics model, so the helper has to skip those pages rather than fail. The unit test used to check that exactly one processor summary exists. It now only asserts that a "processor model" page is among the results. The fuzzer should simply accept whatever set of pages comes back. The existing sanity asserts in the unit test, which make sure unexpectedMarkup flags markup placed inside a title and a class attribute, still pin down that the tokenizer works.